Copying times from related files is one fixed step: CopyFromRelatedFiles searches the other folder tree and then updates the catalogue, with no way to run one part without the other. A caller that already has the matches needs to give the catalogue entries their times without searching again. The result must be the same as the full copy.

Today CopyFromRelatedFiles calls SearchRelatedFiles and then, in the same body, builds a PerKind text for each match using a LocalTimeZone. Only after that does it touch the catalogue: it sets the times for the kinds in take, fills CopyFromFileName and CopyFromFullPath, marks PendingWrite, calls MarkDataChanged, and returns matches.size(). I plan to split the whole post-search half into its own function, GiveRelatedMatches, and declare it in the header. CopyFromRelatedFiles will call it and still return the count. I prefer this to adding a flag to CopyFromRelatedFiles, because the search and the giving are two separate steps. The order must stay the same: all texts are made first, then the catalogue changes in one update.

One catch is the count. The header will say the function takes the names and paths out of the matches, so the matches may be moved from. Their number should not change, though, so returning matches.size() afterwards should still be right. I will check that the moves only touch strings and do not erase elements. A test should run the search and then GiveRelatedMatches by hand, and check that the times, names, paths, PendingWrite flags and count all match a single CopyFromRelatedFiles call. It should also cover an empty match list.